Two things go unreported today. A label line longer than the line limit is silently cut, so a name split in the middle passes as a shorter one. The data conversion also says nothing about null values it met, or about cases that run onto a different number of lines than the first case. Users need the overlong label line refused, with its line number, and notes that point to suspect data.

Right now `DataFile::read_line` copies at most kLongestTextLine characters into `last_line_` and throws away the rest without saying so. A caller can't tell a short line from one that was cut. The reader also keeps no count of lines, so there is no line number to put in a message. I'll add a flag, set in `read_line`, that records when the cut dropped anything other than blanks, since trailing blanks lose nothing. I'll also add a counter of lines read to their end, raised wherever a line is finished: in `next_stretch`, at a line end and at end of file, and in `drop_rest_of_line`. A line that is set back and read again is taken from `last_line_`, so it probably isn't counted twice.

I'd rather keep the counter inside the reader than count lines in the callers. Both `read_file_labels` and `convert_data` can then ask for the same number. The counter must go back to zero in `open`. Tests should pin down several things. A label line with text past the limit must be refused with the right line number. Trailing blanks past the limit must not set the flag. Line counts must stay correct across a line set back, a last line with no final newline, and a case that ends mid-line where the rest of the line is dropped.